The row list's iterator claims to be random access and offers jumps, offsets, subtraction and ordering, but the list is only ever meant to be walked from front to back. That wider surface invites callers and standard algorithms to index into the merged rows at arbitrary offsets or step backwards, which the list does not promise to support cheaply or correctly. I want the iterator cut down to plain in-order traversal that still works with range-for and the standard algorithms, so that nobody comes to depend on more than that.

Right now const_iterator carries the random_access_iterator_tag and a full set of operations: operator[], decrement, += and -=, the free + and - overloads, iterator difference, and a three-way comparison on at_, which is the only reason <compare> is included. Of these, only operator[] goes through BrowserRows::operator[] with a shifted index. The arithmetic turns a signed offset into std::size_t, so a step before the start wraps around instead of being caught. None of this is needed for walking the rows in order. Also, the tag tells algorithms such as std::distance or std::lower_bound that jumps are cheap. For a list merged from separate sources that may not hold, though I still need to check how operator[] resolves an index.

I am narrowing the iterator to a forward iterator rather than keeping random access and guarding the arithmetic. Forward traversal is all the stated use needs, and anything I leave in place becomes something callers can lean on. Dereference, arrow, pre- and post-increment and a member operator== stay. In C++20 that == also gives != and the reversed form, so range-for and algorithms like std::find keep working. Without the spaceship operator, <compare> can go. A forward iterator must be default-constructible and copyable. owner_ has a default initializer, but I need to confirm that a default constructor really exists.

Any caller that currently subtracts iterators, indexes through one, or steps one backwards will stop compiling and has to move to BrowserRows::operator[] or a linear walk. The model and the benches need a look for that. A test should static_assert std::forward_iterator on the type, walk a built list with range-for in row order, and check std::distance from begin to end against the row count.